When the operator interrupts the terminal, a pending operator message gets an answer that is worked out only from its button set: No for a Yes/No prompt, Cancel for everything else. That gives an OK-only notice such as the adapter-lost warning a Cancel it never offered, and one message cannot say what backing out should mean for it. The answer chosen on interrupt should come from the message itself, the same whether the interrupt lands before the prompt or during it.

Right now `TerminalDialogs::message` and `ask` both call a file-local `stopAnswer(buttons)`. It returns `MsgResult::No` when the buttons are `MsgButtons::YesNo` and `MsgResult::Cancel` otherwise. `message` uses it when `interrupted()` is already true, and `ask` uses it when `readLine` reports `Read::Interrupted`. Because the only input is the button set, an `MsgButtons::Ok` notice comes back as Cancel even though Cancel was never a choice. There is also no way for a particular message to pick a different back-out than its neighbours with the same buttons. I want the `OperatorMessage` to answer this itself through `message.backOut()`, so the policy sits with the message and any other dialog front end can probably share it. Keeping a terminal-only helper would mean doing the same mapping again in each place.

For that, `ask` has to take the whole `const OperatorMessage&` instead of just `MsgButtons`. The declaration in the header changes to match, and `ask` gets its choice list from `message.buttons`. The non-interrupted paths stay as they are: they still return `first` or the answer from `ask`, and the `Read::End` case still falls back to defaults. Tests should check that an interrupt returns `message.backOut()` on both paths, meaning when the interrupt is already set on entry and when it arrives while `ask` is reading. They should cover Ok-only, Yes/No and Yes/No/Cancel messages.